Two test cases build a tool's install configuration from a case file's JSON in exactly the same way. Those are the customizable/custom derivation test and the dialog-follows-choices test. The same seven lines are copied in each. The case-file format should be read in one shared place, so the two tests cannot drift apart.

Right now customizableAndCustomDerivation fills an LmtToolConfigData by hand from the fetched QJsonObject. It maps "recommended" and "scope" through selecttest::scopeOf. It walks the "dirs" object to fill defaultDirectories per scope, and it takes "dir" as installDirectory. dialogFollowsTheChoices repeats those lines word for word and then also sets note. That makes two copies of how a case file describes a tool's configuration. A new key would have to be added in both, and missing one would quietly give the two tests different data.

The selecttest helper header already holds scopeOf, so a configDataOf(given) next to it is the natural home. That header must include views/LmtToolConfigData.h. I keep note out of the helper because only the dialog test reads it; that test can set it after the call. Behaviour should not change. Keys that are absent still fall back to CurrentUser and empty strings, as before. The existing test data should pass unchanged, which shows the refactor is equivalent.